A module's master–detail relation ("master field = detail field") is barely checked: anything containing "=" gets split and used as-is. Malformed relations should be caught when a master–detail window loads, with a clear message naming the module, instead of silently linking wrong or no rows.

Right now MasterDetailWindow::Load just unloads the fields and hands off to ModuleEditorWindow::Load. MasterRelationValue splits relation_ with DetailGrid::SplitRelation, which only looks for the first "=" and trims both sides. An empty master side still passes and then fails quietly in FindField, and a side that isn't a bare column name is accepted. frmMultiTable::CheckDelete carries its own version of this split, and frmMultiEdit adds its own empty-side checks on top of SplitRelation. So the same relation gets read in slightly different ways, and the editor opens on a broken link without saying anything.

I'll parse the relation once, through a shared ModuleRelation::Parse that yields masterField and detailField or nothing. Then I'll remove SplitRelation instead of tightening it, so the callers can't drift apart again. Load refuses before doing any work, showing ModuleRelation::RefusalText with ModuleName() and the raw relation, and returns false. The module store and editor should reject bad relations at save time too. Tests should cover a valid pair, a missing "=", an empty side, and extra "=" signs. They should also check that Load fails with the message and that MasterRelationValue returns an empty string for a bad relation.